The loop-device test builds its disk image by reading put.sh and loop-fs.sh into memory and joining their bytes into one script. This is clumsy and must be repeated wherever a test wants the helpers. Tests should run these fixture scripts straight from their location under the tests data directory, without reading and concatenating them.

Right now the loop-fs test opens two QFile objects, one for put.sh and one for loop-fs.sh. It verifies that both opened, concatenates their readAll() output and hands the result to TestSupport::runScript with the temporary directory. The partition-manager test helper does the same, with its own "cannot read" error path. This is redundant: the shell can load files itself. So I'll pass runScript a short command that sources put.sh and then the fixture with ". 'path'", built from TESTS_DIR at compile time. That drops the QFile handling. A missing file now surfaces as a shell error in runScript's returned string rather than failing the QVERIFY.

One edge case is quoting. The paths sit in single quotes, so a TESTS_DIR containing a single quote would break the command. That seems acceptable for a build directory. The fixtures also presumably still see the temporary dir as their working directory, since the test expects disk.img there, but I should confirm that runScript sets it. The test should keep checking that the error is empty and that attach() yields a non-empty device.